The posting tests and the recovery tests each define their own ResultsSeen struct and ExpectResults helper for reading the results form, and the two have drifted apart: one keeps full rows, the other keeps only failure reasons. One shared helper should serve both suites, so they stop diverging.

Today this posting test file defines ResultsSeen with total, success, failure and a rows vector. Its ExpectResults queues a modal that casts the form to frmResults, reads the three label captions and copies each ListView1 item's text plus subitems 1 through 6, then clicks OKButton. The recovery test file has a near-copy that reads only SubItem(6) into a reasons vector. I'll move the rows-based version into the shared test header, make it inline, and qualify Form as platform::forms::Form there. That header then needs results_form.h.

Rows hold strictly more than reasons, so I'm keeping them, and a Reasons() accessor returns each row's last element, which is subitem 6, the reason column. The recovery tests switch from .reasons to .Reasons(). Here I only delete the local copy. The existing assertions on counts and reason text should still pass unchanged.